Repeated solves of the same chain are slow in scenes with many chains. Each halving of the fraction-for-distance bisection looks the chain end up in a large per-chain table, which costs a cache miss per step once many chains share the cache. A repeated solve that walks the same bisection path as the last one should reuse that path's distances cheaply, and the results should stay the same.

Today fraction_for_distance calls (*ends)(mid) on every halving and then takes vk_3dla::abs of the result. That hashes the fraction's bits into a slot in a table of slot_count entries, and the slot is effectively random, so each step touches a new cache line. A bisection that starts from the same bounds asks for the same midpoints until its path splits from the previous one. So I want Chain_ends to keep the last path as a small array indexed by halving number, holding each fraction's bits and its distance, with path_filled_ marking the valid prefix. A repeated solve then reads the array in order. I use this instead of making the table smarter because the access pattern is sequential by nature, and a reader walking a short array stays within a few cache lines.

Steps at or beyond path_steps fall back to the table. The distance evaluation needs the plans but not the slot array, so I split prepare() into prepare_plans(). Because of that, remember() must now also call prepare() when the plans exist but slots_ was never allocated. It should still skip the table for the first two unprepared calls. Since halving k is asked for only after k−1, the prefix stays consistent. A mismatch at step k overwrites that entry and keeps the later ones, which are simply recomputed on their next mismatch. Reset clears path_filled_. A test should check that repeated and diverging bisections return the same fractions as before, including the case past path_steps.